When the window closes while a recording is being re-encoded, and the close cannot wait for the compression run to finish, the half-written re-encode file stays on disk next to the recording. A close that gives up waiting should be able to clean up those partial outputs, and only those, without touching the recording itself.

Right now compressVideo builds a temporary path with temporaryPathFor, runs ffmpeg into it, and deletes that file only when the coroutine reaches its end. CompressionCancel can stop a run, but it has no idea which file the run is writing. If the close cannot wait for the run to unwind, nothing deletes the temporary file. I'll have CompressionCancel hold the list of paths that running jobs are writing. compressVideo registers tmp with the cancel before it starts ffmpeg, and forgets it after its own cleanup. A new removePartialOutputs deletes whatever is still listed and empties the list with std::exchange, so a second call does nothing. It logs through trace whether each delete worked, and skips paths that are already gone. I considered letting the closing code work out the path from temporaryPathFor itself, but the cancel object already goes to each run, so keeping the registry there gives one source of truth.

Edge cases: the recording is never added to the list. A run whose output was deleted underneath it still has to leave the recording alone, which probably needs a look in how the finished output is handled. Calls to the cancel happen only on the UI thread. The test should check three things. First, that partialOutputs holds exactly tmp while the encoder is writing. Second, that removePartialOutputs deletes it and logs the "removed" trace. Third, that the cancelled run still gives cancelled, leaves the recording's bytes unchanged, and ends with an empty list.